The simulator can only delay a scripted SDK call by a fixed sleep. That makes tests racy whenever they need a call to stay stuck inside the library until the test decides otherwise. Tests need to hold a call indefinitely, counted as blocked, and then release it on demand so it does its work. Terminating the library or resetting the simulator should also release it, and the released call should then find its handle gone.

Today Simulation::Run takes a delay from the script under the mutex and simply sleeps it off outside the lock. A test can never keep a call parked at a chosen point. It can only guess a duration, and the call is not counted as blocked, so Sensa2Sim_WaitBlocked cannot see it. I will treat a delay of SENSA2_INFINITE as "hold". The held call waits on m_Changed inside a BlockedScope until a release counter moves past the value read when its delay was taken. I prefer a generation counter to a flag so that a release only frees the calls already held. Later calls stay held, and rules not yet used stay in the script.

This needs an exported Sensa2Sim_ReleaseCalls entry that bumps the counter through RunControl. It also needs the typedef, the loader's Resolve and member, and CloseAll bumping the counter so that a terminate or reset lets held calls fail on a missing handle. The test should cover all three ways of release. For an explicit release it checks that the held call succeeds with the right size, and that the rule is used up so the next call runs straight away.